The bonus race window, like the other game windows, tracks its own loaded instance with a raw global pointer. It clears that pointer by hand in its destructor and close handler and deletes itself on close. A loaded window can outlive the window that opened it. Font names and the zero-bet text are copied into each form, race state is the bare numbers 0 and 1, and the betting handlers sit in the same file as the race. The wanted outcome is one shared way of loading and unloading windows, tied to an owner, plus named states and a race file limited to the race.

Today `Form4::ShowForm` shows `g_form4` if it is set. Otherwise it constructs a window, runs `Form_Load` and shows it. The constructor sets `g_form4 = this`, and both the destructor and `closeEvent` clear it when it still points at this window. `WA_DeleteOnClose` makes Qt delete the window some time after the close, which is why the old comment insists that the window counts as unloaded at once. `Form5` does much the same thing with small differences. Every form repeats this bookkeeping, and nothing ties a form's lifetime to whoever opened it.

I want that logic in one place, a shared `ShowWindow(g_form4, owner)` and `UnloadWindow(g_form4, this)`. `g_form4` becomes a `QPointer<Form4>`, so it goes null by itself when the window is destroyed. That makes the hand-written destructor unnecessary, and it becomes defaulted. `ShowForm` gains an optional owner so a loaded window lives no longer than its owner. I also drop `WA_DeleteOnClose`. The helper probably takes over deleting the window after an accepted close, but I still need to check that the window is really freed and not just hidden. `closeEvent` keeps its order: it cancels through `Form_Unload` first, and only on an accepted close does it unload.

The per-form font constants become shared names (`PMincho`, `PGothic`, `Gothic`) so the typefaces are spelled out once. `kZeroBet` becomes a static `ZeroBet()` because the betting code moves to another file and still needs the text. `Racing` becomes `RaceState` with `Betting` and `Running`, and I keep the explicit values 0 and 1 so their meaning does not shift. The ending argument to `SettleRound` becomes `EndingState::AfterRace`, which follows the shared rules header. The background loops over i 0..7 and j 0..22 become `TileSurface(Background, tile, 8, 23)`, which draws the same 8 by 23 grid of tiles.

The timer handler used to pass a lambda that stopped `Timer1` before the error report, so ticks would not keep failing under the modal dialogs. `RunTimerHandler(*Timer1, ...)` has to keep exactly that behaviour. The check afterwards stays the same: if the handler failed while `Racing == RaceState::Running`, `VoidRace` runs. `VoidRace` uses a new `ReturnBet(i)` for each runner. That helper must do what the old loop did: add the bet to `PrizeMoney` with `Add32`, zero it, and set the label to the zero text. The moved "reset all bets" handler can probably share it.

The betting handlers go to their own file: the label click filter, the popup menu built in `BuildMenu`, the yen, all, reset and typed-amount items, and `ShowBet`. The header still declares `BuildMenu` and `ShowBet`. The constructor presumably still calls `BuildMenu` and installs the filter on the `Label3` labels, but I have to confirm that the move drops nothing. I also correct `ShowBet`'s header comment, which claims it adds to the bet when it only shows the bet. Every other form that used the old pattern needs the same treatment, `Form1` and `Form5` among them, along with any caller of `ShowForm` that should now pass an owner.

Tests should pin down several things. Two calls to `ShowForm` return the same window and run `Form_Load` once. After an accepted close, `Instance()` returns nullptr and the next `ShowForm` loads a fresh window. Deleting the owner destroys the window and clears `Instance()`. A close while running is cancelled and the window stays loaded. A failure inside the race tick stops `Timer1` and voids the race, which returns every stake to `PrizeMoney` and sets each label to `ZeroBet()`.